A new fit command needs to fit a layer stack to a measured scan. That means changing the stack's description many times and resolving it again each time. Today a stack file can only be loaded straight into a finished LayerStack, so a fit would have to re-read the file and its library on every step.

In this header, the only way in is the loader that takes a path, the program folder, an optional SubstrateChoice, a Reporter and a problem string, and hands back a finished LayerStack. Somewhere inside, the stack file is parsed into a description, and its materials are looked up in the crystal library and substrate. A fit needs to keep that description, change parameters in it, and resolve it again and again. I want to expose the intermediate state: the parsed StackDescription together with its MaterialLookup. The other option would be to call the loader again for each trial, but that re-reads the file and the library every time.

The lookup refers into the library it was built from. So the library has to live as long as the lookup does, and I hold it through a shared_ptr to a const vector of LibraryCrystal. That also keeps the struct safe to copy or move. The new function should report failure the same way the loader does, with nothing returned and the reason in *problem. That probably means the existing loader can be rewritten on top of it. The calc front end is already being split, with ReadSubstrateChoice and ReadStackCommandInputs, so the fit command can share it. A test should check that resolving an unchanged description gives the same stack as loading the file directly.